There is no quick way to start in the state just after returning from door 4's barrier. To reproduce or inspect that moment, someone has to play through encounter A and the barrier talk by hand. A named slot for that state is wanted, with the first outfit, the knife and the eternal armour owned, so the scene can be reached directly.

The kSlotWords table pairs a name and a description with a lambda or function that sets up game state. Existing entries cover states such as encounter_c and final_section, but nothing covers the point of coming back from door 4's barrier. I'll add an entry next to them that reuses the same helpers other entries probably use. Seasoned() gives survivability, and IntoEra04 places the player relative to Era04Door4. Then I set the progress fields directly: encounterADone, barrierTalkDone at 2, ErrandState at 3, and both equipment-acquired flags.

A separate function like EncounterCSlotWords would also work. An inline lambda keeps this short setup beside its description, as the entry just above does. I'm less sure of the arguments to IntoEra04, meaning the offsets and the 2, 1, 1 values, and of what barrierTalkDone = 2 and ErrandState = 3 mean. Those still need checking against how the game itself sets them. A test should load the slot and confirm the player stands near door 4, wears the first outfit, and owns both items, with the barrier talk treated as finished.